A multiple-choice answer is graded in two places: the click-to-grade path and the Answer button path. Each repeats the same compare, verdict, count and memory-flag logic, so the two can drift apart. The voice assist also finds the verdict by matching the "Correct"/"Incorrect" text back out of txtSA. I want one grading of a choice and a typed verdict, with the behaviour unchanged.

Right now `grade` and `frmMain::cmdAnswer_Action` each compare txtAnswer to the letter. Each sets txtSA to "Correct" or "Incorrect" and raises txtCorrect or txtIncorrect. On a correct answer each clears X; on a wrong one it sets X, Elephant and E. Each then writes the letter to snoop. The only real difference is counting. `grade` counts only when lblX is empty, and the Answer button always counts. `grade` also writes Remember in the same row write as snoop. I'll pull the shared part into one function declared in this header, with a `counted` flag that each caller passes. Remember moves to a separate write in `grade`, which should store the same values.

I'll also add a small Verdict enum with text conversions both ways, so txtSA stays the visible mirror. `AnsweredQuestion::verdict` becomes that enum, and `speakVerdict` compares enum values instead of strings. Text that is neither word maps to None, so nothing is spoken, as before. Tests should pin down txtSA text, which count rises under each counting condition, the X/Elephant/E flags and snoop on both answer paths, and the speech for Correct, Incorrect and blank.